Several source files, including the credentials-to-string conversion code, contain lines that run past the project's column limit and do not match the formatter's output. Bring them into line with the project's formatting style, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file, two places break the layout the formatter would produce. The first is the signature of credutl_credentials_to_string_credentials, where the parameters are aligned under the open paren. The second is the single-line for loop in credutl_free_whole_string_credentials that frees each entry of n->groups up to whole_count(n->ngroups). The fix is to take the formatter's output as it is. The signature breaks after the open paren, with both parameters on one indented line, and the loop body moves onto its own line without braces. I won't add braces or rework the loop, because that would be a style choice beyond what the formatter does.

Nothing semantic should move. The loop bounds, the nullptr check on n->groups and the memset of out all stay the same. Other files probably need the same pass, such as long calls, loop headers and include ordering, so the whole tree reformats consistently. The only meaningful test is that the formatter's check reports no differences and the existing tests still pass unchanged.